In the character review, an answer counts as right only if it matches the single code stored with the item. A learner who types a valid short code for a character, such as 4 for 有 instead of its full code 40207, is marked wrong. Any code the dictionary gives a character should be accepted. The full code should stay the one displayed.

Today `TrainingFlow::judge` compares the typed answer, ignoring case, against the current grid item's single `code`. `ReviewItems` carries only item/code pairs, and the code comes from history, so it may be either the short or the full code. I will give `ReviewItems` a map of further codes per item, and give `GridItem` an `otherCodes` list. `fillReview` copies the map entry into the item, and `fillTexts` clears it so that article training stays exact. `judge` then accepts the answer if it matches the main code or any of the other codes. In the history-backed provider I ask the dictionary for every code of the character and show the longest. The code the history kept stays acceptable. I considered having `judge` query the dictionary directly, but threading the codes through the review data keeps the flow independent of the dictionary.

The test gives 有 the full code 40207 plus the extra code "4", and gives 中 only 50006. It checks that the grid shows 40207 and that typing 4 advances `CurrentItem` to 1. It then checks that typing 4 on 中 leaves `CurrentItem` at 1, so one item's extra codes do not carry over to another item.